In a form script, an `answer` or `file` line prepared for a dialog is not tied to any particular action. If the action right after it never opens a dialog, the answer can sit unused and get picked up by some later, unrelated dialog. The script still looks like it passed. What I want:

- A prepared answer or file belongs only to the next action.
- An answer or file written on the line right after the action that opened the dialog also counts.
- Anything left unused is reported as an error on its own line.

Separately, a button that a data-entry form adds should be pressable by the name the form gave it.

A script author writes `answer no` or `file /tmp/a.pdf` expecting it to settle the one dialog that comes next. Nothing pins that expectation down today. A prepared answer probably outlives the action it was meant for. The dangerous case is `answer no`, then a click on a button that asks nothing, then a click on one that does ask: the No lands on the wrong question. The runner's log gives no sign of the mismatch, so the scripted test reads as green while it exercised something else.

The rule I want is narrow. An answer or file binds to the next action only. If that action opens no dialog of the matching kind, the line that prepared it is marked, naming the action that failed to use it: "the answer No was not used by the action on line 2". The leftover is then dropped, so a later dialog gets the default: Yes for a message box, cancelled for a file dialog. An answer with no action after it at all, for example after `show`, is marked as "not used: no action followed it". Both kinds of mark count as errors.

The second form matters too. An author who clicks first and then writes the answer on the next line should be served. The runner has to show that the message box or save dialog appeared, then read that following line as its reply, echoing it under its own `>` line. I prefer this over demanding every answer come first, because it is how a person reads a transcript: action, dialog, reply.

Mixed preparations need care. With `file` then `answer` then a click that only opens a save dialog, the file is used and the answer is not. The mark must fall on the answer's line with the action's line number, and the later question still gets the default Yes. Answers and files are tracked separately per kind, not as one queue.

For added buttons, the Vx grid lets a form add buttons that today are probably reachable only through a generated identity such as `button1`. Once the form names one (here `export`, captioned "Eksporter nøkkel"), `press export` and `press vxKeys.export` should both reach it. Both should report the same number, the added-button base plus one. The old generic name should fail, with the field list showing the name the form chose. That list must stay readable, with ordinary fields as name plus caption and the added button by its name.

The tests I am writing live in the form-script suite. They use a small form with three buttons: one that asks Yes/No, one that asks for a save file, and one that does nothing. It also has a Vx with one named added button. A table of scripts pins the error count, the answers and files the handlers received, and ordered fragments of the transcript. A second test covers pressing the added button by its two names and failing on `button1`. The runner itself, and whatever lets a form name an added button, are changed elsewhere; I still need to check that the Qt-driven runner follows the same binding.